The Tools command's messages always appear in English, even when the interface is shown in another language. This covers the job problem warnings, the run's error message and the failure summary at the end of a run. They should appear in the user's language, the same way the other commands' prompts and summaries will.

Today applyTools hands the problem text from ToolsJobProblem straight to m_prompter.Message through QString::fromUtf8. finishTools does the same with run.ErrorMessage() through QString::fromStdString. The run.Failures().Summary() text is put together in non-Qt code from English pieces. No step of this passes through a translation. Wrapping the calls in tr() will not work, because these are runtime values from core constants, not literals in this file. So I am routing the problem and error messages through one shared ShownText helper. For the summaries, I pass a ShownTextLookup into Summary, so the core code can translate each fragment without depending on Qt.

The comparison of problem against kMessageNothingChecked stays on the raw pointer, so choosing between the Information and Error icon is unaffected. The returned summary is already translated, so it is still wrapped with fromStdString. The lookup probably has to return the text unchanged when it has no translation, because ErrorMessage() can carry arbitrary text. The same treatment goes to the import, copy/move and player messages, and to ImportFailureSummary, CopyMoveFailureSummary and OtherVolumeSummary, whose signatures gain the lookup. Tests should check that a supplied lookup replaces the summary's fragments, and that unknown text passes through unchanged.